The question "is category code k in this bitset?" is coded by hand in several places. There is a local `allows` helper in the candidate-generation code, an inline check in `code_admissible`, a `category_allowed` helper in constraint checking, and at least three copies in ensemble routing. They differ slightly in detail. I want one shared helper used everywhere so the rule for codes outside the stored words lives in a single place.

In this file `allows` splits the code into `code / 64` and `code % 64`. It returns false when the word index is past `a.words.size()`, and otherwise tests the bit. `categorical_candidates` uses it to pick the first allowed code of each block. It uses it again to decide whether a finite factual value whose category code is valid should be kept among the candidates. The other copies do the same thing with `>> 6` and `& 63`, or by reading slices of `set_words` through `set_offsets`, and some of them also convert a double first with `category_code`.

I'm replacing `allows` with `test_bit(a->words, code)` from the new `support/bitset.hpp`. The double-valued call sites will use `holds_category`, and ensemble sets will go through a new `category_set(k)` span accessor. The out-of-range case has to keep returning false, and the bit-test part needs to be right for word indices below `words.size()`. This file keeps its own `isfinite`/`category_code` guard because it already has a code in hand. The bitset header presumably declares both helpers. A test should pin a code exactly at 64·size being rejected, the last bit of the final word being accepted, and empty word vectors rejecting everything.